Each tool keeps its identity record, a `kv::tool::ToolInfo` holding its name and version, in a file-local constant named `kSpec`. That name says nothing about what the record is and does not match its type. It should have one name that says "this tool's info", used the same way in every tool. This makes the tools read alike and makes the shared record easier to grep for. Behaviour must not change.

In loginnow the record comes from `kv::tool::log_tool_info("loginnow", kv::tool::kDeniedText)` and is stored in `kSpec`. It is read in two places: `usage()` prints `kSpec.name` in the usage line, and `loginnow_main` passes it to `kv::tool::start_log_tool`. The log tools (failedlogins, auditlog, logintrail, loginreport, violationreport) and the role and ACL tools, which call `kv::tool::run` from `main`, all follow the same pattern. So a rename is really a sweep across the tools, not a single-file edit. I am naming it `kTool` because the object is the tool's identity. "Spec" suggests a schema or requirements, and it clashes with the type name `ToolInfo`.

A plain rename is enough. Each constant sits in an anonymous namespace, so there is no linkage or header impact. The one risk is missing a use, and the compiler will catch that as an undeclared identifier. I still need to grep the whole tree for any leftover `kSpec` in tools not yet covered. Tests need nothing new. The existing builds, plus a check that usage output still prints the tool name, pin down that behaviour is unchanged.